When an error dialog is already on screen and more errors are reported, they stay queued. As soon as the user closes the dialog, another one probably pops up straight away for those later errors, which feels like the dialog refusing to go away. The open dialog should be the only report: errors that arrive while it is showing should be dropped, not shown again after it closes.

Today `ShowErrorDialog` returns early when either `errorDialog_` exists or `errorPending_` is zero. In the first case `errorPending_` is never reset. Any errors noted while the dialog is visible keep the counter above zero. Once the dialog is closed and `errorDialog_` is cleared, the next call probably finds work pending and opens a fresh dialog at once. The cause is that the "dialog already open" exit skips the reset, so pending errors pile up behind the open window.

I want to split the guard. Only a zero `errorPending_` returns early. Creating, centring, showing and storing the dialog happens only when `errorDialog_` is null. After that, `errorPending_` is reset to zero on both paths, so errors reported while the dialog is open are consumed and discarded. One edge case must stay as it is: if `Create()` fails, I still return before the reset, so those errors remain pending for a later try. A test should cover three cases. First, errors reported while the dialog is open must not cause a second dialog after `CloseErrorDialog`. Second, a failed create must leave the errors pending. Third, a later error after closing must still open a new dialog.